FileReference and FileReferenceList cannot open a file dialog. The runtime gives scripts no way to ask the embedding player which files the user picked, or where to save one, so browse() and download() have nothing to answer them. The player's answer also has to come back after the scripts that asked have finished, not in the middle of them. Separately, _quality, _highquality, _focusrect and _soundbuftime are player-wide settings that scripts read and write through any clip, and they need one shared place to live. Embedders should be able to supply a dialog callback. Without one, every dialog counts as cancelled.

Today the runtime's outputs are error and get_url, and it implements the Host overrides for getURL, the timer and levels. The Host interface now gets a choose_files virtual whose default returns false. I am adding a matching optional choose_files callback to RuntimeOutput, taking a FileDialogRequest and filling a vector of ChosenFile. The Runtime override just forwards to that callback when it is set. A host that never sets it sees every dialog cancelled, which matches "without a user nothing is picked."

Dialog results must not fire events synchronously inside browse(). I considered routing them through the timer list, since timers already carry self, a method and args. But a timer is keyed to a clock and an id, and it calls by method name. What I need is a native callback run once the frame's queue has drained. So I am adding defer(self, fn, args), stored in a deferred_ vector and drained by run_deferred() after run_queue() in both start() and tick(). Each deferred call gets a fresh tick and start time and bumps native_depth around the call. Afterwards it clears throwing, exception and aborting, then runs the queue again so that clip actions it triggered happen. Deferred work can defer more work, so I drain in rounds capped at 16 to avoid an endless loop. mark_roots has to mark each pending self and its args, or the collector can free them.

For the settings, I am adding a Settings struct on Runtime: quality defaults to 2 (HIGH), focus_rect to true, sound_buf_time to 5. set_setting in the property code writes into it. I am also exposing movie_uses_network so FileReference can check the movie's network flag. Tests should pin down three things. A cancelled dialog with no callback set. Events from an answered dialog arriving only after the frame's scripts. A deferred call surviving a collection.